The tool refuses to write an output over one of its inputs, but it does not check the driver module it loads. An output such as --failed that names the driver module file is accepted and can overwrite it. The run should refuse such an output, with a message that names the clashing output and the driver module, just as it already does for inputs.

Today outputClash takes the input names as plain strings. It turns an empty list into "-" and builds the wording ("standard input" or "the input X") inline. That wording ties the check to inputs only. The driver module path is resolved later in run, inside the try, as line.module or driverModule_c::besideExecutable(). The clash check runs before that, outside the try, so it never sees the module. I'll make the check take files that carry their own description as well as their path, which is a new readFile_c. A helper, inputsRead, builds these from line.files and keeps the empty-means-stdin rule. Then the caller can append "the driver module …". That seems better than adding a separate module parameter. The message changes to "a file the run reads is never written" so that it fits both cases.

The module resolution has to move before the clash check, and the check goes inside the try. Probably besideExecutable can throw, and the try is there to catch that. The driver then reuses the same resolved string. The existing rule for character devices is unchanged. Tests should check that an output equal to the module path is refused with the driver module named, and that the refusal for an input still names "the input".